The main window's "パッチ出力" command does nothing: choosing it neither asks for a file nor writes anything. Users who record codes need a patch they can share or apply elsewhere, in either BPS or IPS. The patch should lead from the ROM file as it sits on disk to that file with the recorded codes applied. Users pick the format through the file chooser. When there is no ROM loaded, no codes recorded, or the patch cannot be built or saved, they should get a clear message. If IPS cannot reach a changed address, the message should name that address and suggest BPS.

Right now `CMainDlg::OnExportPatch` is an empty body, so the menu entry silently does nothing. The pieces it needs probably already exist or are coming alongside: `m_rom` knows whether a ROM is loaded and its path in `m_szPath`, `m_codes` holds the recorded codes, and core offers whole-file read and write plus a patch builder in `core/patch_target.h`. The handler has to guard the obvious states first. With no ROM loaded it says to load one; with `m_codes.Empty()` it says there is nothing to save. Then it asks for a destination through `ui::services().SaveFile`.

The source of the patch is the subtle part. The in-memory image already has the codes applied, so diffing it against itself would produce nothing useful. I read the ROM afresh from disk with `ReadWholeFile(m_rom.m_szPath)` and let `MakePatchFromCodes` apply the codes to that copy. That keeps the patch a true "disk file to patched file" delta even after several codes have been written in memory. If the read fails, that gets its own message.

For format choice, one chooser offers both BPS and IPS in a single filter text. The options carry only one pattern, so I use the first filter's `*.bps` and default suffix `bps`. The saved path's suffix decides the format: `.ips`, compared case-insensitively, means IPS and anything else means BPS. IPS cannot address past its 24-bit offset range. When the builder reports `PatchStatus::OutOfReach`, I show the offending change as a bus address, `kBusBase` plus the offset, formatted as eight hex digits, and tell the user to use BPS. Any other non-Ok outcome and a failed `WriteWholeFile` to `LocalPath(*path)` each get a plain failure message.

Alongside this, the display-character-to-game-code lookup is duplicated as an anonymous `GameCode` in both the text codec and the text escaper. I expose it once as `GameCodeOf` in the text codec header and have both callers use it, so there is a single definition of the cp932-twin rule. Tests should pin down several things: that `.ips` in any case gives IPS and other suffixes give BPS, and that the patch is built from the on-disk bytes rather than the patched image. The out-of-reach message should carry the right bus address, and the empty-codes and no-ROM guards should return before any dialog opens.